In the workspace, the ribbon's Details popup leads nowhere. The layout styles are collected into a separate "Style" menu that nothing opens. The Layout entry does not reach the item preview's Layout menu. Choosing Details or Statistic also does not survive closing and reopening the database. I want the Details popup to hold the layout manager, a Layout entry that opens the preview's own Layout menu, and the styles ("Default" plus one per style file) with the current one checked. Picking Details or Statistic should be remembered in the database, so the same page comes back on reopen.

Today OnUpdateTemplatesSet builds a standalone QMenu, m_pTemplateMenu, parented to window() and titled "Style". It fills the menu with plain checkable QActions in an exclusive QActionGroup: "Default" and then one entry per file from DbFolderPaths::previewLayoutFiles. The class only hands this menu out through templateMenu(), so from the ribbon the styles cannot be reached. OnDetails and OnStat just ask the preview to switch pages by name and flip the Details and Statistic buttons, and only when both buttons exist. Nothing is written to the database, the Edit button keeps its state, and OnStat repeats the null check and the button handling of OnDetails.

Rather than attach the orphan QMenu somewhere, I want the styles to live in the popup the user already opens, tab->m_pDetailsMenu, an AweasomePopupMenuColumnar. That popup takes AweasomeAction rows, not plain QActions. So each rebuild clears the popup and adds, in order, the tab's layout-manager action, the tab's Layout action, a separator, and the style rows. Each style row gets the check glyph, the tab's menu scale, the popup's item height and the layout manager's font (or the popup's font if there is none), so it matches the rows around it. I keep the style rows in m_templateActions, and the header can expose them as templateActions() in place of templateMenu(). The rebuild can run inside the trigger of one of its own rows, so the old rows and the old separator go through deleteLater and are first removed from the group and the popup.

The Layout row should open the preview's menu, not a copy of it. OnLayoutMenu invokes loadMenuTemplates on the preview, fetches its QMenu through layoutMenu with a direct connection, and pops it up just below the preview's top-left corner. The row is enabled only when a preview exists and its meta-object has layoutMenu(). The preview can arrive later, so setItemPreview calls OnUpdateTemplatesSet again to refresh that state. The constructor should call it too, so the popup holds the layout manager from the start.

Edge cases: the rebuild returns early without a tab, popup, data file or settings. If doc.curLayout is out of range I reset it to 0 before reading the current templateName. With no layouts at all there is nothing to give a style to, so only "Default" is shown, disabled, unchecked and left out of the group. OnTemplateSelected should now also return when there is no preview, rather than mark the database modified with no preview to tell.

For the pages, a shared showPreviewPage(bool) sets Details and Statistic from the flag, unchecks Edit, and invokes OnStat or OnDetails on the preview. OnDetails and OnStat store "Details" or "Stat" under the "details" prop, set modified and restart the autosave timer. OnStat still stops the camera first. The code that reads this prop back when a database opens probably needs a look, so the stored page is actually restored.

A test should open the popup and check the row order: manager, Layout, separator, Default, then the style files, with the current style marked. It should press a style and the Layout row, and see the preview's menu pop up. It should press Details and Statistic, checking the buttons and the stored prop. And it should reopen databases stored with each value and confirm the right page comes back.